The report screens (home-care, bathing, nursing and the combined visit report) each build their own copy of the same screen furniture and behaviour. That covers the red title bar with its cancel button, the recipient/time header with its progress bar, the underlined tabs, the bottom done button, the number-pad bar, swipe handling, remark editing, the report timer with its timeout alert, the cancel confirmation, and the handoff to the signature screen. The copies already drift (for example, different object names), and every fix has to be made several times. The screens should share one implementation, with unchanged looks and behaviour, so they stay consistent.

The home-care screen's viewDidLoad builds everything by hand. It creates a title bar in QColor(142, 18, 14) with a centered bold-18 white label, registered through setLbTitle, and a cancel button at width - 70. It builds a header of caption labels (LabelUserName, LabelLeftTime, start and end date and time) over a QProgressBar with range 0..600. It lays out tabs with 3-pixel underline views, a remark edit at 16,16 with height 160, and a done button styled #8e120e. The screen then starts the report timer and subscribes to kReportTimeTic. The class also has its own makeNumberPadBar, closeStack, reportTimeTic and cancel alert, and eventFilter tracks a drag start to detect swipes of at least kSwipeDistance (60). The bathing screen repeats most of this almost line for line, and the combined visit screen repeats its title bar, bottom button, report timer and signature push. Only the titles, captions, object names and left-time text differ.

The cause is plain duplication. I want one helper object that each controller owns as a member, m_common, constructed with the controller as `this`. It holds the shared constants: title 50, header 70, tab 40, bottom 54, plus the cancel and timeout strings. It provides builders that take whatever differs between screens: the title text and cancel object name, the bottom caption and object name, the left-time text and the progress height. Some parts need controller state: setLbTitle, navigationController, showing alerts, owning the number-pad bar, and the notification observer. Those stay instance methods on the helper. Stateless pieces, such as showTab styling, frontContentView, the switch indicator style, remark creation and remark diffing, can be static functions. Remark diffing receives the form's changeRemark as a callback, so the helper never needs to know about CareReportForm, BathReportForm or NurseReportForm.

I could have used a common base class between QVTBaseViewController and the screens. But the combined visit screen only shares the title, bottom button, timer and signature push, not the tabs or header. Composition lets each screen take only what it uses. It also keeps eventFilter in each controller, where field-specific logic such as beginEditing, endEditing and screen moving lives. The shared swipe logic becomes viewTouch(event), which returns an optional direction. On press it clears focus; on release it reports a swipe. The controller only calls handleSwipe.

I need to watch several edge cases. The header takes the left-time text as an argument, so the care form's leftTimeText and bath's info.time_total() keep working. The progress height stays qMax(1, qRound(10 * progressScale)) and is computed by the caller. The number-pad bar must still report through the numberPadBar() accessor, so the nursing header forwards it to m_common. The cancel alert must still guard against the controller being destroyed, stop the timer on "예", and clear the app delegate's report navigation controller after dismiss. The timeout alert must fire only when the count reaches zero or below and the controller is on top. On a refused remark change, the cursor must be restored without a textChanged loop, using the signal blocker.

Beyond this file, the bathing, nursing and combined visit controllers switch to the helper. Their headers drop makeNumberPadBar, reportTimeTic, closeStack and the number-pad pointer, and add the include and member. The header constants now alias the helper's values, so existing tests that reference kCancelQuestion and kTimeOutText keep compiling. The local caption helper is removed where nothing else uses it.

Tests should pin down behaviour that must not move. Object names must be the same (lbTitle, TagCancel versus btnTagCancel, ButtonDone, btnSendReport, the tab and line names, TV_Remark, numberPadBar, numberPadDone). The active tab colour and the done caption must follow the tab. A 60-pixel swipe must switch tabs while a shorter one does not. Focus-in must show the number-pad bar and focus-out must hide it. Tics must drive the progress bar, with the timeout alert at zero. Confirming cancel must dismiss the stack. Refused remark edits must roll back.